The save-clip dialog only lets people choose how many seconds to keep before and after the current point. Users also want to choose, when saving a clip, whether the on-screen overlay is included in the saved file. The dialog should offer that choice with a label in both English and Japanese, and pass it on along with the two durations.

Today ClipDlg builds a form with two spin boxes, "clipBefore" and "clipAfter", labelled by IDS_CLIP_BEFORE and IDS_CLIP_AFTER. On accept it emits chosen(before, after). I am adding a checkbox row to that form, named "clipOverlay" so tests can find it. When the user accepts, I read its state before calling accept() and emit it as a third argument. Each label goes through pmLoadString, so the new label needs its own string ID, IDS_CLIP_OVERLAY, in both the English and Japanese tables. The spin-box check that the total is above zero still decides whether saving is allowed. The overlay choice does not affect it.

Changing the signal signature affects every connection to chosen. The receiver that actually writes the clip probably needs to take the flag and act on it, and I still need to check that. On the test side, the about-box test walks a list of IDs and asserts that each one translates to a non-empty string in both en and ja. I am adding IDS_CLIP_OVERLAY to that list so a missing translation fails the test.